The preview view still carries a way to swap in its own render service and a stored pointer to it, falling back to the shared service otherwise. That hook is no longer needed. The view's interface should drop it, so there is one obvious place where rendering is configured.

The view today holds an m_renderService pointer, defaulting to null, with setRenderService letting a caller inject a service. The header comment says renderService() returns RenderService::shared() unless one is set, and that the injected service must outlive the view. The lifetime rule and the fallback are easy to get wrong, and the view probably no longer needs to own this choice. Because the header comment speaks of rendering navigated documents, the rendering likely lives elsewhere now. So I am removing the setter, the accessor and the member outright rather than keeping a deprecated pass-through.

In the source file, renderService() needs its definition deleted, and any call to it in the navigate path has to move to whatever now does the rendering. I still need to search the project for callers of setRenderService, tests in particular, which probably inject a fake service, and point them at the new seam. A test should pin down that navigating still renders through the intended service and that showRendered() still sets renderedDocumentNumber().